An argument that only begins with "--plan", such as "--planet", is correctly handed on to the module, but it still switches the run into plan mode. Unrelated arguments must not change how the program runs. Only a real "--plan DIR" or "--plan=DIR" should select plan mode. Separately, the progress bar should be cleared from the terminal when the program finishes.

In take_own_switches, the "--plan" branch sets r.mode = RunMode::plan as soon as starts_nocase matches the prefix. Ownership is decided only later: when v < n and the character before v is not '=', the word is something like "--planet" and own becomes false. By then the mode has already changed, so a foreign switch is passed through and still flips the mode. I will move the mode assignment after the ownership decision and make it depend on own && value_out == r.plan_dir. I will also do the "not ours" check before the next-token branch. That branch needs v == n, so the two conditions never overlap and the behaviour does not change. The code just reads in decision order.

Tests should cover four things. "--planet" and "--logo" leave r.mode unchanged and are not consumed. "--plan DIR" and "--plan=DIR" set plan mode and fill plan_dir. "--log FILE" does not touch the mode. A bare "--plan" with no value probably still sets plan mode, and it also sets missing_value to "--plan". Apart from this file, end_progress on the console becomes public and main calls it before exit_process.